Callers of NavigationBar can get the left button, but they cannot tell whether it is the bar's own back item or a left item the screen supplied. Tests and accessibility code need a way to reach the back button specifically, and to get nothing when no back button is shown.

In rebuild(), NavigationBar deletes the old buttons, sets the title, and then fills m_leftButton in one of two ways. If the item has a leftBarButtonItem, the button is made from that. Otherwise, when there is a back title and the item does not hide the back button, the bar makes its own BarButtonItem, labelled "返回" for accessibility and wired to backTapped. After that, leftButton() returns the same pointer in both cases, so a caller cannot tell which one it got. Comparing the label or the text would be fragile, because a screen's own left item might look the same.

So I'll keep a boolean that records which branch ran. It is reset to false in every rebuild, after the title is set, and set to true only in the back branch. backButton() returns m_leftButton when that flag is set and null otherwise. Since m_leftButton is a QPointer, a deleted button still comes back as null. A test should check three cases. A pushed screen with no left item gets a non-null backButton() equal to leftButton(). A screen with a left item, or one with hidesBackButton set, gets null. A later rebuild that drops the back item also returns null.